The FaceFollowsTheListBar combo test fills the ITENS table with its own hand-written INSERT statements while the other tests go through the shared fixture filler. The filler cannot set custom descriptions, so this test cannot use it. All tests should seed data the same way.

Today `FaceFollowsTheListBar` runs two literal INSERTs through `db->Execute`. They give row 1 the description "   Texto  " with flags " ", and row 2 "Outro" with "\r". Every other test uses `Preenche`, which binds values through a prepared sqlite statement in one transaction. That helper only lets callers vary the ImagensGrid flags. Descriptions are always "Item %1". The fixture's CREATE TABLE is also moving to `LONG NOT NULL CONSTRAINT PK_ITENS PRIMARY KEY`. Raw SQL in a single test is one more place that hard-codes the column order and the SQL the engine accepts. I'd rather keep all of that in one helper.

So I'll give `Preenche` a third optional callback for descriptions, defaulting to the current "Item %1". Existing callers keep working unchanged. The test then calls `Preenche(2, flags, descricoes)` with lambdas that reproduce the old values.

One side effect: `Preenche` writes Numero as zero-padded "N0001" and "N0002", not "N1" and "N2". I still need to check whether this test asserts anything about Numero.

The test must keep pinning three things:
- leading spaces are stripped from the face text;
- trailing spaces stay;
- each row's icons follow its own flags, " " for row 1 and a carriage return for row 2.